When a captured part's image file can't be read or decoded, or a PNG can't be written, the error only says "missing image" or "export failed". It gives no file path and no reason. Users and logs need to know which file failed and why. For example: "No such file or directory", or "there is no image to encode".

Today `pixelSize`, `loadImage` and `writePNG` on `CapturedPart` return `Expected<…, CaptureFailure>`. When `PngCodec` fails, they drop the codec's error and return a bare `missingImage()` or `exportFailed()`. The codec already produces a description that quotes the path and gives the OS reason, so the information exists and is simply thrown away. I'll switch all three to return `CaptureError`, which pairs the failure kind with a cause. I'll move `error().description` into that cause. I'll keep the same failure kinds so callers that branch on the kind still work. Callers that took `CaptureFailure` need updating, and the export helpers should pass the encoder's description along the same way.

An in-memory image still returns directly with no error path. The test should pin down the exact cause for a missing file, which is the quoted path followed by "No such file or directory", for both `pixelSize` and `loadImage`. It should also check that writing a null `QImage` gives `exportFailed` with "There is no image to encode." and leaves no file behind.